The tests depend on the application's internals, such as the built-in downloads page constant and the main window's public widget members. The tests should check only behaviour they can observe, so that those internals can become private or change without breaking the suite.

The DownloadsPage test first unsets GLOWSET_DOWNLOADS_URL. It then asserts that downloadsPageAddress() equals kDefaultDownloadsPage and ends in "/Downloads". After that it sets the variable to a local address, checks the override, and unsets it again. The first half ties the test to the built-in constant and to the form of the real address. That is a detail of the product, not the behaviour the test is named for. If the constant stops being visible to tests, this part probably fails to compile. I could keep only the suffix check, but that still fixes the default's exact form. So I drop the default-address assertions and keep the environment-override check.

Nothing is lost at the start of the test. setenv is called with overwrite set to 1, so any value left over from earlier does not matter. The trailing unsetenv keeps later tests clean. What the test must pin down is that the variable's value comes back unchanged from downloadsPageAddress().

The other test files stop using members such as ColorP, Textout and DownloadAll directly. They look widgets up by object name, with names like "ColorP2" and "Capcode0_3". I still need to check that every one of those object names really exists on the window.